When ripping tracks in parallel, the loop that watches running encoders sleeps a fixed 50 ms between checks. A finished track's slot therefore sits idle until the next tick, and that delay adds up across a disc. The next track should start as soon as one ends.

Today RipInParallel polls each ChildProcess and then sleeps 50 ms unconditionally. Even when a worker has just been reaped and a slot is free, the loop still sleeps before starting the next track. So every track boundary can lose up to that interval. DiscRip::Run has a related ordering issue: it calls StartWaiting before EndFinished, so a just-finished job only frees its place on the following turn. I could shorten the sleep, but that trades latency for busy polling. Instead I want to block on the children themselves. On Linux, pidfd_open gives a descriptor that becomes readable when the process ends. I'll store one per ChildProcess and poll() on all of them, with the 50 ms as a timeout so interrupt checks still happen. The header gains a free function for this, befriended so it can read FEnded and FPid.

Edge cases matter here. pidfd_open may be missing or may fail, so FEnded is optional. If any process lacks a valid descriptor, the wait is capped at 10 ms. A signal interrupting poll() with EINTR should just return early, which is what the caller wants. If a process was never started (FPid <= 0), the function returns at once rather than hanging. The wrapper is called through syscall() because the C library's header declares pidfd_open without C linkage. In the loop, if anything was reaped this round, I skip the wait entirely. A test should check two things: the wait returns promptly when a short child exits well before the timeout, and it still returns within roughly the timeout when no child ends.